When a lot of data arrives at once, such as a fast serial flood or a large file dumped over SSH, the terminal falls behind. Received bytes are rendered one small slice per turn of the event loop, and each slice is its own document change with its own layout and scroll-back trimming. The hex monitor also grows without bound, because the scroll-back limit never applies to it. Bursts should render quickly while the UI stays responsive. The hex monitor should respect the scroll-back limit. The amount still waiting to be rendered, and the total data lost to overflow, should be observable.

Today `appendData` pushes bytes into `rxBuffer`. If the buffer overflows, it prints a one-off warning sized from the bytes lost on that call, and the count is then forgotten. It then starts `drainTimer` at zero. Each `drainReceived` takes exactly one slice, optionally hex-dumps it and hands the decoded text to `receiveText`, then re-arms the timer if data remains. A large burst therefore becomes many separate edits of the document, and each one notifies the view, re-sizes and trims scroll-back. The cost is per slice, not per burst. In `hexDump` the whole dump is inserted as one HTML fragment whose lines are joined by `<br/>`. That makes a single block that keeps growing, and a block-count limit can never cut it.

I want each drain step to handle as many slices as fit in a time budget, all inside one edit block opened on a cursor over `document`. The document then announces, lays out and trims once per step. I measure the budget with a `QElapsedTimer`. The loop is a do-while, so a step always makes progress. A budget of zero or less keeps the old one-slice-per-call behaviour, which is handy for tests and as an escape hatch. The loop must also stop as soon as the grid appears or disappears, meaning the alternate screen is entered or left. Past that point the text goes to a different document than the one the batch is editing, and mixing them in one block would be wrong. If data remains, the timer is re-armed so the event loop still gets turns between steps.

For trimming I will not rely on the document's own block limit. It finds the cut by walking a cursor block by block, and that lays out every line it passes, which is exactly the cost I am trying to avoid. Instead I locate the first block to keep with `findBlockByNumber(blockCount - limit)` and remove everything before its position with one selection. The helper does nothing when the document is null, the limit is not positive, or the count is within the limit. For the same reason I stop using `movePosition(End)` to reach the end of a document. Setting the position to `characterCount() - 1` lands at the same spot without laying out the first line. `appendHtml` also trims after inserting, because warnings and notices add blocks too. Whether the document's built-in maximum block count is still set elsewhere needs a look, so the two limits do not both do the work.

The hex monitor needs one block per dump line. I strip the outer pre-formatted span from the `hexDumpHtml` output, split on `<br/>` while skipping empty parts, and re-wrap each line in its own pre span so spacing survives. Each line then gets a fresh block with plain formats, and the trim runs inside the same edit block. This depends on the exact shape `hexDumpHtml` produces, an opening pre span, `<br/>` separators and a closing span, so I need to confirm that and keep the two in step.

For observability, a running `dropped` total accumulates overflow, while the warning still reports only the current loss in KB. A `pendingChanged` signal carries `rxBuffer.size()` after every append and every drain. The header needs the new members, the budget, the signal and the helper's declaration. Whether a scroll-back limit member already exists there needs checking.

Tests should feed more lines than the limit and check that the block count never exceeds it. They should do the same for the hex monitor. They should switch to the alternate screen in the middle of a buffer and check that output lands in the right document. They should verify that `pendingChanged` ends at zero and that the dropped total grows across overflows. A zero budget should still drain one slice per call.